The keystore crash-test writer gives the test no way to know which writes actually completed before it was killed. The test can only guess what should survive on disk. The writer should report each acknowledged write, so the test can check that every acknowledged value is still there after the crash.

Today the writer process seeds each of the four keys with value 0 and prints "ready". It then loops forever, writing crashValue(n) to crashKey(n % 4) and awaiting each write, but prints nothing more. When the test kills it, the test knows a write was in flight somewhere, but not which numbers had already returned. So it cannot hold the store to a durability promise. It can only check that the store is readable and holds some plausible value. Related work moves authn state writes to replaceFileDurably, so durability is the property worth pinning.

I want to print n and flush stdout right after each await returns, inside the loop body. Flushing matters: a buffered line that dies with the process would make the test think a write was unacknowledged, which is harmless, but it also hides the real cut-off. Printing only after the await means a listed number really is acknowledged. The write that is cut off mid-flight never gets its number printed, so the test must accept either that value or the last acknowledged one for that key. The test side still needs a look: it should parse the last printed n and check that, for each key, the stored value is at least the last acknowledged n for that key. The header comment should describe the new output.